Running the program from the command line with an app name and a book folder should reopen the publishing window of the existing app that holds that book. Today it does not always do so. If the app's book was stored through a symbolic link to its folder, or with a trailing separator (as the folder chooser and older versions stored it), the match fails. The New App wizard opens instead, and a duplicate app can follow. A book should be recognised by the folder its path names, however either path was written, so that command-line publishing reuses the right app.

The command-line path, RunCmdMode, looks for an app with the given name whose books match the given paths. It appears to rely on the app's FoundEBook check. The app unit test pins that check down as an exact text comparison: a folder path with a "/" after it does not count as found. So a book stored as ".../Book/", or through a linked parent such as ".../books-link/Book", never equals the plain real path typed on the command line. The controller then treats the request as a new app and runs the wizard.

The fix belongs where paths are compared, not in the controller. I plan two helpers next to TWRealPath. TWSamePlace compares device and inode with stat when both paths exist, so links, "//", "." and ".." all resolve to the same folder. When a path does not exist, for instance a book moved away since it was stored, stat fails. In that case I fall back to TWAbsolutePath. It resolves the longest existing leading part with realpath, which lets the kernel follow links and ".." there, and it normalises the rest as text. That means ".." in the rest pops the last component and "." is dropped. Plain text normalisation alone would be simpler, but it would get links wrong. Comparing realpath results alone would fail for missing books. The mixed approach covers both.

There are edge cases to handle. A relative path is made absolute from getcwd. If getcwd fails, I return the typed text unchanged. The root is always resolvable, so the loop ends at zero leading parts. A working folder whose name is not valid UTF-8 gives an empty wxString, and then I keep the typed text rather than store garbage. A parent folder must not match its child: ".../real" against ".../real/Book" stays unequal. Likewise ".../current/../Gone", where current links to real/Book, must land in real, not in the root folder.

FoundEBook then has to use TWSamePlace, and the existing assertion that "first/" is not found flips to found. In the app tests I add a negative case so that the parent dir is still not found. A table-driven test goes through links, trailing and repeated separators, ".", "..", moved-away paths, and missing paths below a link.

In this controller test I extend the reuse table. I add an app whose book is stored through a symlink to the books folder, and one whose book is stored as a + "/". Both use the plain path a, and each must open its own app's publish window with no wizard. I also add the reverse row: the existing "Shelf" is named through the link and must still be reused. Because more apps are now listed, the hard-coded counts of 2 and 3 become the recorded `listed` and `listed + 1`, and the newly added app sits at index `listed`. iOS export is switched off on all three reusable apps before each row, so the publish path stays the same.

Finally, a startup test runs the real program with "-n Same" and the real book path. The app on file holds either the linked form or the trailing-separator form. The test checks that "Publish App" opens and "New App" does not, that the program exits cleanly on SIGTERM, and that exactly one app remains after reloading.